On the scorecard form, after entering the course rating and tabbing into the Spielvorgabe field, the user can't keep working by keyboard alone. They should be able to type Spielvorgabe and the current handicap (AktHdcp), press Tab after each, and land on the first hole's score. The typed handicap must also be saved to the record. Fast data entry depends on this.

The keyboard test for the scorecard already walks through tournament, tee and slope/course rating. It confirms that Tab after "74,5" moves focus to Spielvorgabe, then jumps back with Shift+Tab. After Spielvorgabe it never checks where Tab goes next. That leaves two things unpinned: whether Tab from Spielvorgabe reaches AktHdcp and Tab from AktHdcp reaches ScoreLoch[1], and whether a value typed into AktHdcp gets written back to the "AktHdcp" field of the record. If the tab order skips a widget, or the handicap editor does not commit on focus-out, entering a card by keyboard breaks or the handicap is silently lost. I still need to check the form's tab order and the mapping of AktHdcp in the form code.

I'll extend the existing test rather than write a new one, because the focus chain is already set up at exactly that point. I'll selectAll before typing so any prefilled value is replaced rather than appended to. The test types "20" into both fields, tabs twice, and expects focus on ScoreLoch[1]. It then goes back to the tee list as before. After the save it also asserts Feld("AktHdcp") equals 20, next to the existing Slope and CourseRating checks.